The registry keeps four hard-coded arrays of test windows per run-panel slot: scenario, search, sequence and aging. The run panel opens each window through its own direct call into the test-window units. It should be able to hold and open any test window kind by project and kind. Each window should also be dropped from the registry automatically when it is destroyed, so that no stale pointer is left behind.

Today TformInfo holds Sche3, Search, Seq2 and Aging as plain pointer arrays indexed by the panel slot. Forget() walks all four to null out a closing window. That only works when a window goes through Forget. A window deleted any other way leaves a dangling pointer, and every new kind means another array and another branch. The panel also includes the test units directly and calls OpenScenarioWindow and the like, so it depends on each of them. I'll replace the arrays with a [kPanels][kToolKinds] table of QPointer<TformBase>. A slot then clears itself on destruction, and the loop in Forget can go. Access goes through TestWindow and SetTestWindow, which bounds-check both prj and kind and return null or ignore the call when either is out of range. That covers -1, kPanels, ToolKind(kToolKinds) and ToolKind(-1).

For opening, each folder registers a maker per kind that takes the panel as a TestHost. OpenTestWindow runs the maker, or returns null when none is set. This keeps the panel free of the test units' headers. Its menu handlers, UpdateTestWindowCaptions and the save dialog call need reworking. Tests should pin down per-slot storage, the out-of-range cases, self-clearing on delete, and makers being called per kind with the right host.